The sender only really understands stock GRBL 1.1. It should also recognise GRBL's descendants, GrblHAL and FluidNC, by their start-up banners. It should use the planner and receive-buffer sizes the controller reports rather than assuming GRBL's own. It should read the work offsets and active modal state, and report positions in millimetres when the machine reports in inches ($13=1). Unknown feedback messages should be shown to the user as they arrived, not lost. The sender must also be able to tell which lines write EEPROM or change offsets. Without all this it streams wrongly, shows wrong coordinates, and cannot tell where a stopped job was.

The reply tests currently cover banners, message translation and port-access advice, but only for classic GRBL. Several assumptions show up elsewhere. The fake controller used in tests hard-codes a 128-byte receive buffer and a single "Grbl 1.1h" banner. The GrblInfo a connection produces holds only the banner, version and settings. So nothing today gives the link the controller's real buffer sizes, its offsets, its modal state or the unit of its reports. Probably a GrblHAL or FluidNC banner is not recognised as a banner at all, so connecting to such a board fails or times out.

The parsing stays small and pure so it can be pinned down here without a serial port. ParseGrblOptions reads "[OPT:...]" and fills planner blocks and receive bytes. It returns false for lines that are not OPT, so a "[VER:...]" passing by leaves the defaults alone. ParseGrblOffsetLine handles one "$#" line at a time, "[G54:...]" through "[TLO:...]", and scales each by a unit factor. ParseGrblModes reads the "[GC:...]" answer to "$G". ParseGrblStatus gets the same factor so MPos, WCO and FS come out in millimetres. Writing these as free functions rather than inside GrblLink keeps the link about timing and the parsers about text. It also lets the machine-start state for ProgramPath be built from the same structures.

"$#" is a burst of lines, and the offsets must not count as known half-read. I mark them known only when the "[PRB:...]" line arrives, because it is the last one. The test feeds the five earlier lines, asserts known is still false, then feeds PRB. For inches I check an offset, a G55 entry, G92 and the tool length against the factor 25.4. A status with WCO must give work = machine − WCO after scaling: 1.0 inch minus 0.1 inch becomes 22.86 mm. Feed 10 in/min becomes 254 mm/min. The accessories field "A:S" must survive as "S", because the link's busy check treats S or C as the spindle running. Modes parsing should give system index 1 for G55, plane 18, and inches, incremental and known all true. A "[MSG:...]" line is not an offset line. A message the translator does not know should come back prefixed as a machine message, unchanged, not dropped.

I also need a second group of functions for outgoing lines. WritesGrblEeprom covers G10 L2/L20, G28.1 and G30.1 (case-insensitive, hence "g30.1"), numbered settings, startup lines "$N0=", "$RST=" and "$I=". It must not match jogs, "$X", "$H", the bare "$N" and "$#" queries, plain G28, or G92, which is volatile. ChangesGrblOffsets must match G92, G92.1, a coordinate-system select like G55, G10 and G28.1. It must not match a motion line, a jog or plain G28. The link probably needs this to re-query "$#" or "$G" after such a line, and to pace EEPROM writes. The fake now goes deaf for a while after them, which is what a real board does.

Around this, other parts change too. GrblInfo gains plannerBlocks, receiveBuffer (defaulting to 15 and 128), offsets and modes. The fake grows a configurable banner and reportInches, which sets $13. It also gets programLines(), which filters out the "$$", "$I", "$#" and "$G" queries the sender now sends on connect. The link's streaming should use the reported buffer size instead of a constant; that still needs a look where the constant is used.

The tests then pin down the values above: both heir banners parse as banners, the OPT values land, the offsets become known only at PRB and are scaled correctly, and the modes, the scaled status and the accessories come out as expected. Both message-translation cases and both line classifications are checked too, with every line reported by name on failure.